The fuzz harness exercises the picture decoders, but it has nothing for mail merge. Spreadsheets that users pick for a merge are untrusted input, and so are the page text and header that field matching reads. At present no target feeds arbitrary bytes to the CSV reader or to field matching. The harness needs a "csv" target and a "fields" target, chosen by name like the existing ones. They should catch crashes and broken invariants in row numbering, rewinding, oversized-value reporting and column matching before users hit them.

Each harness target maps a name to a function that takes the raw input bytes. CsvReader opens files by path, so the csv target has to write the input to a scratch file first, using scratchFolder() plus a fixed name, and abort if that write fails. The reader throws Error for inputs it refuses, such as an empty file, a file that is too large or a path that is not a regular file. Those throws are expected, so I catch Error and ignore it. Any other failure should surface.

I want more than "does not crash," so the csv target checks invariants. Line numbers from next() must strictly increase, because the parser counts every line, including blank ones it skips. The reader now reports an oversized value by the index of the first such column, or -1 when there is none. That index must be smaller than the row's field count, since the parser appends an empty field at that very index. I keep a copy of the first record. After reading to the end I call rewind(), and the next read must return the same fields as that first record. If the file yields no rows at all, there is nothing to compare and the check is skipped. Records that are all blank but carry an oversized value are still emitted now, so the loop will reach them.

For fields, one input has to carry three things: the page text, the header and a data row. I split the input at NUL bytes and split the header and row at tabs. Missing parts come back from value() as empty. Every index in FieldMatch::columnOf must fall inside the header. fillFields runs only for its side effects, and its result is discarded. The two new names go at the end of kTargets.